When an XFS log needs recovery, the in-memory replay restores only the free-space trees. The scan of every file then reads inodes and the other trees as they sit on the device, not as mounting would leave them, so its marks and its report of what the by-block trees call free can be wrong. The replay should also carry inodes and inode creation when the file scan is on. A file extent that runs past the end of the chunk bitmap must also never mark bits beyond it, because the bitmap has no room there.

Today `FileScan::use` turns a run of blocks into chunk indices and hands the whole span to `fsbmp::setChunkRange`. It never compares either end with the bitmap's size. `FileScan` doesn't even know that size: the constructor takes the bitmap and `chunkShift` only, and `verifyFiles` passes just `layout.chunkShift`. Extents come from inode forks and bmap blocks. Those are metadata the scan trusts only so far, and once the replay produces inodes, they come from log contents too. An extent reaching past the last block the bitmap covers would set bits past its end.

My fix is to pass `layout.nChunks` into `FileScan` and keep it as `nChunks_`. In `use`, I skip the bitmap entirely when the first chunk is already at or beyond `nChunks_`, and otherwise I cap the exclusive end at `nChunks_`. I clamp rather than reject. Blocks beyond the bitmap's chunks are counted as used already, so dropping them loses nothing. Turning such an extent into an error would end a scan that is otherwise fine. The free-extent recording below still runs on the full run whenever `record_` is set, so that report stays unchanged.

The larger need is inode replay. `replayXfsLog` has to rebuild inode buffers from inode items and inode-create items. For that it needs more geometry than `fs` carries: the inode size, the inodes-per-block log, the AG geometry, whether inodes are version 3, and the UUID that stamps metadata. I plan a new `Impl::inodeShape` that reads the superblock with `fs.readBlocks` and fills an `XfsInodeShape`. The AG fields and the block size come from what `fs` already holds. The UUID comes from the meta-UUID offset when the filesystem has CRCs and the incompat meta-UUID bit is set, and from the plain UUID otherwise. That needs two new superblock constants. `checkLog` calls this only when `verify && verify->on`. It passes the shape, or null, into `replayXfsLog`, and it notes the choice in `replayedInodes`. Without the scan, replay stays exactly as cheap as it is now.

A corrupt superblock must not steer the replay into nonsense offsets. So `inodeShape` refuses several cases. It rejects an inode size no larger than the core for its version, or larger than a block. It rejects a size that isn't exactly `blockSize >> inopbLog`. It also rejects a nonpositive `agBlockLog`, and an `agBlockLog + inopbLog` over 32, since AG-relative inode numbers have to fit in 32 bits. Each of these returns an ENOSYS error naming the device and the values, in the same style as other refusals here. A failed superblock read pushes its own message.

Other files move with this. The log code needs the inode-item types and apply paths, plus readback of buffers the replay has already touched. The encoders need BE16 and BE64 for rewriting LSNs and inode fields. Layout needs the AGI and long-btree LSN offsets. The debug line in `checkLog` should report the counts of replayed inodes and created chunks. I still need to check whether other consumers of `replayed` should look at `replayedInodes`.

Tests should cover three things in `use`. An extent lying wholly past the bitmap must leave the bitmap untouched. One that straddles the end must set bits up to and including chunk `nChunks - 1` and no further. One inside the bitmap must behave as before. For `inodeShape`, I want superblocks whose inode size disagrees with the inodes-per-block log, and one whose AG and inode logs sum past 32, each giving the error. I also want a CRC filesystem with and without the meta-UUID bit picking the right UUID. Finally, a dirty log with the scan off should replay with a null shape and leave `replayedInodes` false.